The fuzz harness exercises only the zlib and gzip inflation paths. Layer data compressed with zstd now has its own decompression path, and it needs the same fuzzing on arbitrary bytes. It should never yield more bytes than the grid size taken from the first two bytes.

The fuzzer takes the first two bytes to pick the expected grid size and treats the rest as the source. It runs InflateZlibData and InflateGzipData on that source and traps if either one returns more than `expected` bytes. It also checks that the two paths agree whenever the zlib stream is sound. Zstd support is arriving as DecompressZstdData in the inflate header. It handles multi-frame streams, cuts content beyond `expected`, and refuses truncated streams or trailing bytes. Left out of the harness, that path never sees hostile input.

I'll call DecompressZstdData on the same source and size and give it the same trap on oversize output. I'm not adding a cross-check against zlib, because a zstd stream and a deflate stream can't both be valid for the same bytes. The header comment at the top changes to say three paths instead of two. The unit tests already cover exact filling, truncation and refusal. The fuzzer's job here is to pin down the size bound and make sure nothing crashes.